When a note is just starting, the tuner sometimes shows it an octave too low. The attack can repeat better at twice the note's period than at the period itself. The reading should not commit to an octave during a note's first moments unless the shorter period is clearly ruled out. Callers also need to know how well the chosen period actually repeats.

Today choosePeriod gives up on the octave, or hands it to a held note, only when a shorter candidate repeats almost perfectly. Its unrepeated part must be at most kDoubtfulAtMost (0.1) and within kDoubtFactor times the chosen one's plus kNearMargin. At the onset of a fresh note, with nothing held, the attack's transient can make the doubled period look best. The shorter, correct candidate then repeats only fairly well and misses the 0.1 bar, so the low octave wins. I'll give choosePeriod a defaulted `starting` flag. When it is set, the doubt threshold loosens to 0.3, so a fairly good shorter candidate leaves the choice empty instead of wrong. The factor test and the held-note path stay unchanged, and callers that don't pass the flag behave as before.

PeriodChoice also gains `unrepeated`, set from the chosen candidate, so analyzeLatest can require that a starting note repeats clearly before it is shown. The flag has to be threaded through analyzeStretch, and the session now keeps kStartingSamples of sound. Tests should feed an attack whose doubled period repeats better and check that no octave-low reading appears during the start.